When a host shows a parameter as text and reads typed text back, our engine parameters do not always round-trip. A host lets users type values and some hosts store automation as text. For these, the text shown for any value of any of the 93 host parameters should parse back to a value that shows the same text. Choice and switch parameters should accept their step names, ignoring case and surrounding blanks. Today the engine bridge test only checks one value per parameter to within 0.01. It also says choice texts do not parse at all.

The engine bridge test builds an EngineParameterProcessor inside a ProcessorWrapper and walks every host parameter. For each one it checks the plain value mapping. It also checks that getValueForText of getText comes back within 0.01 of the value. The comment beside that check admits that a text naming a choice does not parse and simply leaves the value alone. The check passes only because the probe value happens to be the current value, so a choice parameter's text was never actually read back.

A host that shows "On" or a mode name and takes what the user types back ends up changing nothing. A host that stores automation as text reads back the wrong value. The parameter wrapper now reads step names first and numbers after, ignoring case and blanks, and it reads translated step names too. Its own tests cover that. What is missing is a check that this holds across the real engine's whole parameter set and across the range, not at one point.

I want the comparison to be text to text, not value to value. A continuous parameter shows a rounded number, so the parsed value differs slightly from the original. But the text that value shows must match what the user saw, so getText(parsed) should equal shown. For discrete parameters I test every one of getNumSteps() steps. For continuous ones I test 65 evenly spaced points, including both ends. I also feed the shown text back in uppercase, with blanks on both sides, and require exactly the same parsed value. That pins down the case and whitespace handling for every real step name, not only the test processor's "Mode" names. I count the checks and require more than twice 93, so a loop that silently checks nothing cannot pass.

Two tests now need the same wrapped engine. Rather than copy the long constructor, I move the processor and wrapper into an EngineRig struct and use brace initialisation for the wrapper member. Members are built in order, so the processor exists before the wrapper takes it. The first test binds references to the rig's members, and the rest of its body stays as it is, minus the 0.01 text check. The new test covers that check properly. I need the vector header for the helper that lists values.

Edge cases to watch are the ends of the range, where clamping matters. Another is a discrete parameter whose step count is 1, because points − 1 would then be zero. The wrapper's step counts probably make that impossible, but I should check it. The bundle-level test elsewhere skips "Program". This test works on the wrapper directly and expects 93 parameters, so every parameter it sees is covered.